In the malformed-input tests VoxelOffsetsOfTheImageHeader and HostileGeometryOfTheImageHeader, the baseline run of kvralign on the untouched image can fail. When it does, the test reports only that the exit status was not 0, and says nothing about why. A failing baseline should show kvralign's error output, so the cause is visible straight from the test log.

In both tests a valid image is written, plain or gzipped, and kvralign is run on it once as a reference before the header is tampered with. That call's status is asserted to be 0 in place, so the RunResult is thrown away along with its err field. The baseline depends on the registration code, which is changing alongside this: whether a non-centred start is judged against the grids' centres now depends on a far-start share, and colour extra images are let through. A new "error: " line from there would make the baseline fail with nothing printed but the status. I keep the RunResult in a local named untouched, assert its status, and stream untouched.err into the failure message.

This is the same assertion with more context, not a looser check. Streaming into the assertion only prints on failure, so passing runs stay quiet. Nothing else in the tests needs to change. The expected out.AFF read, the empty check and the removal stay as they are.